On the high-quality offers screen, the banner header sits pinned above the product list and takes up a fixed strip of the screen. Scrolling the list never moves it, so on smaller screens much less of the list is visible. The header should behave like the top of the list and scroll away with the rows. Refreshing should replace it cleanly, without an old copy lingering. The banner carousels on this screen and on the points market should also be configured the same way, because today each screen sets them up by hand and they can drift apart.

Right now `viewDidLoad` adds a separate `m_headerSlot` widget of height `kHeaderHeight` to the vertical layout above `m_baseTabelView`. `rebuildHeader` creates `head` as a child of that slot and gives it `setFixedSize(width, kHeaderHeight)`. It hides and `deleteLater`s the previous `m_headView`, then adds the new one to the slot's layout. Because the slot is a sibling of the list and not part of its content, the banner stays put while only the rows scroll.

The real fix is to make the header part of the list's scrolled content, so I drop `m_headerSlot` altogether. Making the header a model row is out: the rows are painted by a delegate, and the carousel is a live, tappable widget. Using an index widget on a fake row would mix header state into the paging model. A list-header helper that attaches a widget to the top of a `QListView` keeps the model untouched. I create `head` without a parent and let the helper take ownership. It deletes the previous header before installing the new one, so the manual hide and `deleteLater` go away. `m_headView` and `m_carousel` still point at the fresh widgets afterwards. I switch to `resize` instead of `setFixedSize`, probably so the helper can size the header to the viewport rather than fight a fixed constraint; I should confirm how it handles width changes.

The carousel setup (interval, autoscroll only when there is more than one URL, white current dot, placeholder, URLs) is repeated here and in `KVTPointMarketController`. The values already differ: this screen uses `PictureCarousel::kDefaultIntervalMs` and the placeholder "placeholder", while the points market uses 3000 and "banner@2". I move both to one shared apply call. This screen passes its placeholder explicitly. The points market relies on the default, so I need to check that the default placeholder and interval keep its current look. The single-image case must still leave autoscroll off.

Edge cases: repeated pull-to-refresh rebuilds must not stack headers or leave a dangling `m_carousel`. The tapped connection must target the new carousel. An empty banner list should still give a sensible header. A test should check that after a refresh the carousel count equals the number of banner images. It should also check that no scroll bar appears and the header scrolls with the rows. The mall screenshot test gains similar checks on its page's carousel count and scroll bar.